The menu test in the form layout suite hard-codes the File menu: three items, their object names, their Russian texts, and F2 on «Новая игра». The form is built from its description, so every change to the menu's items, order or keys in the description breaks this test even when the built menu is correct. The test should instead check that the built menu matches the description item by item, separators included, with no access letters. The rule that only «Новая игра» must sit on F2 belongs with the description's own tests.

Today FormLayoutTest::menu checks the menu bar and the «Файл» title, then lists the File menu contents by hand. It expects exactly three actions: N2 with text «Новая игра» and F2, a separator, and N4 «Выход» with no shortcut. It also checks that none of the three texts contains '&'. These are copies of what the form description already says. The test duplicates the data instead of checking that the built menu follows it, and the F2 requirement is mixed in with the layout check.

I will include form_description.h and loop over form::kMenuItems. The count of actions must equal the size of kMenuItems. For each index, the action is a separator exactly when the entry's command is form::Command::None. Otherwise the objectName, text and native shortcut text must equal the entry's id, text and shortcut. The shortcut comparison goes through toString(QKeySequence::NativeText), so the test sees the shortcut as the description writes it, and an empty shortcut on an entry compares as an empty string. I assume id and shortcut are Latin-1 and text is UTF-8, so I convert them with fromLatin1 and fromUtf8. The index needs casting between qsizetype and std::size_t. The no-'&' check moves into the loop, and the menu action's own check moves up next to the title.

Dropping the explicit F2 assertion leaves a gap, so a FormDescription test must require exactly one NewGame entry and require its shortcut to be "F2". That keeps the rule where the data lives. The layout test then pins only that the built menu mirrors the description, including separator positions, with no stray access letters.